Every build command currently runs in a process group of its own, and signals are passed on to that whole group. At a terminal this keeps the command out of the foreground: Ctrl-C does not reach it directly, and a command that reads from the terminal gets stopped. Commands should be able to share the program's foreground group at a terminal. Meanwhile, a SIGTERM sent to the program alone, as `docker stop` or a CI cancel does, must still end every process of the running command, including the shell's background children.

Today `forward_signals_to(pid_t group)` assumes the child leads its own group. The handler keeps that id in `g_group` and calls `kill(-group, …)` followed by SIGCONT. A second signal sends SIGKILL to the whole group. That is right when nobody else delivers signals to the command. It is wrong for a child in our foreground group: the terminal already sent Ctrl-C to it, so passing the signal on delivers it twice. Killing by negative id would also aim at a group that the child does not lead.

So the registration needs to say how far the child is reached. I am adding a `Reach` enum with `group` and `process`, and `forward_signals_to(child, reach)` stores one kill() target: the negated id for a group, the plain id for a process. In `process` mode the handler passes a signal on only when a process sent it (SI_USER or SI_QUEUE, which requires SA_SIGINFO). Terminal-sent signals are left alone. SIGCONT follows only for a group. A second signal still sends SIGKILL, to the child alone in process mode. I considered always forwarding and letting the child see the signal twice, but shells and programs may react to a repeated SIGINT differently, so filtering by sender is cleaner. The header comments and the `run_build` comment have to stop speaking of "the group". The caller probably picks the reach depending on whether we sit in a terminal's foreground; that still needs a look.

Tests should pin both cases. Away from a terminal, a SIGTERM to the program alone must end a background `sleep` started by the command's shell, and no later command may run. At a terminal, Ctrl-C and the other ending signals must end and reap the child before the program exits and restore the terminal.